Searching a project for a very common word — one that appears in nearly every file — makes the window freeze while the results pour into the sidebar list. Every file's results land in the list the moment the background search reports them. Large batches therefore hold up the UI thread, and the list stops repainting or responding to input until the search ends. The results should still appear progressively and the status should keep saying the search is going on. The window must stay responsive however many files match, and the result order and the refresh behaviour must not change.

Today onResultsFound, on a fresh run, passes each batch from ProjectSearch straight to m_model.addResults and calls updateStatus. A refresh run is different: it collects into m_refreshResults and lets onFinished swap everything in at once. addResults does a lower_bound per result and one beginInsertRows/endInsertRows per row. A word found in every file therefore means tens of thousands of single-row insertions, all on the window's thread, one signal at a time. Clearing or replacing the model then frees all those groups on the same thread too. Most of that cost is in the model, but the controller gives the model no chance to spread it out.

My plan is to stop handing batches straight to the model in the controller. I'll queue them in m_waitingResults instead and drain the queue from a single-shot zero-interval QTimer. Each timeout adds slices of 200 files until about 6 ms have passed. It then reschedules itself if anything is left, so the event loop gets to paint and handle input between slices. I could have throttled by batch count alone, but a time budget adapts to how heavy each file's hits are. The model side goes with this. addResults should sort its input and insert runs of neighbouring ranks in one insertion, because a slice usually holds adjacent ranks. Freeing large group vectors can move to the thread pool.

There are edge cases. ProjectSearch::finished can arrive while results are still queued. So on a fresh run with results still queued, onFinished only records m_searchDone, and the post-search work (finishShowing, split out of onFinished) runs once the queue empties. Refresh runs finish straight away as before. start must clear the queue, stop the timer and reset m_searchDone, so a new query never shows stale slices. isSearching has to report true while results are still waiting, otherwise the status would show "no matches" or a final count too early. updateStatus should use isSearching rather than m_search.isRunning.

On tests: the model test should pin down that results arriving out of order, some adjacent and some not, produce one rowsInserted per contiguous run. For example, ranks 9, 2, 8, 7, 4 added to the existing rows should give three insertions. The row count and the order by rank must come out right, and ranks already listed must be skipped. A controller-level check that the status stays on searching until the queue drains would be worth adding if the harness allows it.